The texture writer library has a convenience that both encodes an image and writes it to disk. Only tests use it, and it makes the writer depend on the file I/O layer. The writer should only produce encoded bytes, with file writing handled elsewhere.

Today the writer exposes EncodeTextureImage, which turns an image into bytes, and SaveTextureImage, which calls it, prefixes the error with the path, and hands the bytes to WriteFileAtomically. Because of that one helper, the writer includes io/AtomicFile.h and mixes encoding with file output. I am dropping SaveTextureImage from both the source and the header, along with the AtomicFile include. Any production code that calls it probably needs a check. I am not keeping a thin wrapper, because the tests are the callers that want files on disk. They can get a small helper under support/TextureFiles.h, and each test file that used the old call includes it.

The empty-image test then moves to testing the encoder directly. For Png, Dds and Ppm, EncodeTextureImage on an empty TextureImage should return false with exactly "no image to write". It should also leave a prefilled output string untouched, since out is only assigned on success.